The camera machine can be constructed and answers a few table queries, but it cannot actually be used. Open does nothing and reports failure. There are no axes or components beyond empty tables. Every probe, probesystem, get/set, send/receive and image FIFO command falls back to the base's "command unknown".

The machine needs to come fully into service. It should open the camera and its sensors and the probe and probesystem databases. It should expose live axes and components, switch probes and probesystems, and serve image FIFOs and previews. Clients drive camera measurements through these commands, so without them the camera is unusable from the server.

Today the class is a stub. Open answers false and leaves `opened` unset. Close only forgets `activeImageFifoName`. The axes are a plain `std::map<std::string, MMachAxis>` with a cursor, and `axisValues` is guarded by a `std::mutex`. PollAsyncErrors sends a "resync needed" event once, driven by an atomic flag that the camera thread sets on a broken frame. None of the command factories are overridden, so the base answers every one of them. Nothing owns a camera, a sensor or a database, so there is nothing for the commands to act on.

To bring the machine into service, it has to own the things the commands touch. That means a `CProbeManager` (which carries the sensors and the camera), the camera probe and probesystem databases, the measurand FIFO, and a proper axes object. I'm replacing the ad-hoc map, vector and mutex with `MCameraAxes` and an `MCameraAxesCallback`. Image callbacks run on the camera library's thread. They should reach machine state only through the axes under their lock, and through the contexts they were registered with; one concurrency point is easier to reason about than scattered state. I'm also adding a `varn::ThreadMutex` and a stopwatch that record when the camera last called back. With the dedicated flag gone, the broken-frame reporting probably needs to be reworked around that.

Open follows an ordered sequence. It settles the configuration directory, opens the probe manager and the databases, registers axes and components, and activates the stored probesystem. Then it creates the measurand FIFO and enables the commands. I'm deliberately not failing Open when the probe manager or probesystem database won't open. Those errors go out on the machine's channel, and Open answers true with nothing enabled, so the server keeps a machine that can still be queried and show why it's dead. Only a measurand FIFO that cannot be allocated fails Open, since that is a resource failure rather than a missing device. Close has to take every image receiver away from the camera before freeing anything, otherwise a late frame callback could run on freed state.

The image FIFO cursor changes from a map iterator to the name of the last FIFO handed out. The framework's create, delete and reset commands now do their work in IsDone against the machine's map, reached through `GetImageFifoMap`. Entries can therefore be erased between FirstImageFifo and NextImageFifo, and a stored iterator would dangle. A name lets NextImageFifo look up the next entry safely. Those commands also need the active probesystem's clip size and bytes per pixel, so I'm overriding GetProbesystemImageInfo. A probesystem without images must yield a zero slot size, which lets "imagefifo create" reject it with its "probesystem not loaded" error.

The implementation is large enough to split by concern. One source holds life cycle and tables, one holds probe and probesystem changes and components, and one holds image FIFOs and geometry. The header documents that split. Probesystem switching stops all previews first, because preview clients must be told "aborted" rather than see mixed frames. After a switch, the channel axes and the "time" accuracy are recomputed, and event 1 is sent when channels vanish or the accuracy changes. After a "set", the preview memories are zeroed.

Tests should cover several behaviours. Open without a camera should answer true with commands disabled. Close must leave no receiver registered with the camera. First/NextImageFifo must iterate correctly when a FIFO is deleted mid-iteration. "imagefifo create" on a probesystem without images should report the not-loaded error. get_zoom should return 0 with no probe and 1.18 for a tip without zoom. GetActiveProbesystemType should report kind 0 for a probesystem without images. GetAxisValues should give NaN for unknown names.